The expected-message assertion in the WindowLoad test about overwritten job-file pages is not laid out the way the project's formatter lays it out. Reflow it so formatting checks pass, while the expected Polish message stays exactly the same text.

Right now the EXPECT_EQ in the damaged-page branch opens with boxes[0].text and the long expected string on the same line. The continuation lines are hung deep under that opening. The formatter probably wants the second argument to start on its own line, with the adjacent literal pieces wrapped to the column limit. This is a layout-only fix to the test. I am tidying a long line in TTable::PostEdit in the same spirit, so I do not want the behaviour the test checks to drift.

The real risk is in how the literal is split. Adjacent string literals join with no separator, so each break must keep its space on one side. That means "jej indeksów nie " before "udało", "można " before "nadal", and "plik " before the path. The Polish letters must stay as they are. The concatenated text has to be exactly the same, word for word, and the test should still match the message box text character for character.